The case-insensitive comparison (strings_are_equal) is about to stop making a fresh character-category locale object on every call. On POSIX systems the calling thread will keep one for as long as the environment names the same locale. The existing test changes only one locale name per step, so nothing would catch a kept locale going stale. I want tests that prove every change is seen at the next call: LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset; a LOCPATH change; and LC_NUMERIC having no effect. Numeric formatting needs the same coverage.

The existing test, FollowsEveryChangeOfTheEnvironmentAtTheNextCall, switches locales through use_default_locale. At each step it checks whether "привет" equals "ПРИВЕТ" and that "abc" equals "ABC". That is enough while every call builds its own locale object. Once a thread keeps its object and reuses it while "the environment names the same locale", the important question becomes what counts as the same. If the key is only LC_ALL, a change to LC_CTYPE or LANG goes unnoticed. If an empty LC_ALL is treated as a real name, the precedence is wrong. Swapping LOCPATH can change what "ru_RU.UTF-8" resolves to without changing the name at all.

So I'm writing a table test that sets LC_ALL, LC_CTYPE, LC_NUMERIC, LANG and LOCPATH together at each step, using a small with_environment helper in the test support that sets or unsets each variable and restores them all afterwards. The steps cover several cases. Each variable wins in turn. An empty LC_ALL falls through to LC_CTYPE="C" even though LANG says Russian. An empty LC_CTYPE falls through to LANG="C.UTF-8". LC_NUMERIC alone names nothing for this category. An empty LOCPATH behaves like an unset one. The whole table runs twice, so states that were seen before come back after other states and any stale reuse shows up.

LOCPATH pointing at a nonexistent folder is the tricky case. The C library skips its archive there, and whether ru_RU.UTF-8 or C.UTF-8 can still be created depends on the system. I won't hard-code an answer for it. Instead I ask newlocale with LC_CTYPE_MASK and an empty name: if the C library can make a locale, I expect the Cyrillic match, and otherwise the classic fallback, which doesn't fold Cyrillic. I free that object right away. This needs locale.h on non-Windows systems. I still have to check that the test itself is compiled only where newlocale exists. The failure message prints the variables that matter for the character category, and LC_NUMERIC is left out of it.

The same pattern goes into the numeric formatting tests. There it covers both float_locale_text and float_locale_utf8_text, and a helper reads the radix and thousands separator through nl_langinfo_l for the LOCPATH steps. The header comments in the platform header also need rewording. They currently say read_user_numeric and UserCtype read afresh on every call. They should now say the locale object is either made for the call or kept by the thread while the environment names the same locale.